When a folder in the folder list is deleted outside the program and then double-clicked, the first click reads the list again. A different folder then slides into the clicked row, and the double-click opens that folder instead. Double-clicking a vanished folder should open nothing, and the highlight should stay with the same folder, not the same row.

Today FolderView::mouseDoubleClickEvent takes the row under the pointer, sets the list index from it and calls Folder_DblClick. The click that comes before a double-click triggers Folder_Click, and for an entry that no longer exists it calls refresh(), which rebuilds the subfolder list. With "gone-1" removed, "gone-2" now sits in that row, so the double-click opens it. Also, refresh() keeps listIndex_ by row, so the highlight jumps to the neighbour. It only drops the highlight when the row falls past the end.

In the view, I record the path of the folder under the pointer on press and compare it with the double-clicked index's path before opening. I compare by path because the row is exactly what changes, and a path identifies the folder either way. In the model, refresh() should carry the highlight by name. Folder_Click should also compare the clicked path after the re-read.

Tests need to cover two things. In the model, removing a middle subfolder leaves ListIndex at -1 and opens the parent. In the window, a real click followed by a double-click on the removed folder leaves folderPath unchanged. That test's click helper has to send a click and then a double-click, the way a widget actually receives them.